When a plan edits several UDP entries, its list of changes is grouped by field: every entry's enable, then every entry's next field, and so on. That makes it hard to read against the port table, which shows each UDP entry's fields together. The plan should list changes in the table's order, with each UDP entry's fields together and the entries one after another. Separately, the error for a delimiter flag whose low byte is 0 explains why it is refused but not what to give instead. It should say what to give.

Today plan_edits walks kFields and, for each definition, scans `edited` for matching items, so the output order follows the field table first and the entry second. For fields outside the UDP entries (entry 0) that matches the table. For per-entry fields it interleaves entries: entry 1's and entry 2's values for one field come before either entry's next field. The cause is simply the loop nesting, not the data.

I'd rather not add a third loop over entries inside the field loop. Instead I give each Edited item a sort key and stable_sort `edited` once, then build the FieldChange records in one pass. Entry-0 fields get their table index times 100. Per-entry fields start at the first field whose id is Id::kUdpEnable, times 100, plus entry times 10, plus the field's offset from that first UDP field. This keeps each entry's fields contiguous and in table order. The key assumes fewer than ten fields per entry and an entry count small enough that entry*10 plus offset stays below 100, so UDP keys never overrun the next entry-0 field. I need to confirm that against the table and the entry limit. stable_sort keeps the insertion order for equal keys. The `from`, `to`, `differs` and `send` logic stays the same, only moved out of the inner loop.

The delimiter error keeps its existing text and gains a hint to give a flag whose low byte is not 0. A test should edit two UDP entries, several fields each, plus a field before and one after the UDP block, and check the exact change order. A second test should check the new delimiter error text.